When stty asks for a rate the serial chip's clock cannot produce, such as 230400 on ttyS0, the kernel quietly keeps the old rate and stty reports success. The user then believes the port runs at the new speed. Like the real stty, our stty should report that it could not do everything that was asked.

Today stty reads the current termios and applies the words with apply_stty_words. It then calls core.set_termios and returns ok() whenever the result is zero. The kernel accepts the call but keeps whatever it cannot honour as it was, an unreachable baud rate for one. A zero return therefore does not mean the new settings took effect. The real stty handles this by reading the settings back and comparing them with what it requested. I will do the same: after setting, call core.get_termios. If that read fails, report it through kernel_refused. If it succeeds, compare the result against wanted with a helper that checks c_iflag, c_oflag, c_cflag, c_lflag, c_line and every c_cc entry. I compare field by field instead of the whole struct because padding or other fields could differ when nothing is wrong. On a mismatch the error is "<device>: unable to perform all requested operations".

The bad-line test table needs a case that pins this message. "stty -F ttyS0 230400" is a standard rate, so it parses without complaint, but the UART's clock cannot make it and the kernel keeps the previous rate. The test should expect exactly "stty: ttyS0: unable to perform all requested operations".